The screen-fit test, which checks that every text on every screen fits its box in the game font, has grown more scaffolding than it needs. It has a wrapper renderer written as a full class with public and private sections, plus a named per-screen struct carrying a mode and a menu index that always go together. It also resets values that never change between screens on every pass of the loop. I want the test shorter and easier to extend, while it still checks the same nine screen states with the same worst-case names and times.

Today the wrapper `FitCheckingText` is a class with a public section and a private `text_` member holding the real renderer. It forwards `setFace`, `setPointSize`, `stats` and `drawText`, counts drawn texts and records every text whose result has `cutOff` set. The test reads `drawnTexts` and `cutOff` directly, so those two are public anyway. Only the inner renderer is hidden, and nothing gains from that. I'll make it a plain struct with a public `text` member and put `stats` next to the other forwarding methods. That leaves one oddity. The `drawText` parameter is also called `text`, which would now hide the member, so I'll rename the parameter to `line`. The forwarding call and the `cutOff.emplace_back` call then clearly use the parameter for the string and the member for the renderer.

The loop is the bigger cost. Each entry in the `State` struct carries a label, `mode`, `menuScreen`, `paused`, `online`, `fade` and `place`. But `mode` and `menuScreen` are never independent here. Menu screens 0 to 3 come with mode 0, and the play screens come with mode 1 and menu screen 0. I'll fold them into one screen number from 0 to 4, with 4 meaning play, and derive `gameMode` as screen / 4 and `menuScreen` as screen % 4. For 4 that gives mode 1 and menu 0, as the old play, game-over and high-score entries had. For 0 to 3 it gives mode 0 and the same menu index. The renderer choice becomes screen < 4 instead of mode == 0. With the label gone, a plain tuple is enough, and a structured binding keeps the names readable in the loop body.

Dropping the labels costs something in the failure trace. I'll build it from the screen number and the fade. That still separates menus from play and marks game over (fade 0.5) and the high-score entry (fade 0). The paused and unpaused main menu share a trace, and so do the offline and online high-score screens. The recorded cut-off strings usually show which one failed, but this is coarser than before.

Several assignments don't depend on the state at all: the nine-W player name, `screenStep` of 100 and `gameClockTick` of 999990. I'll set them once before the loop. The loop used to set `gameStartTick` to 0 on every pass. I plan to drop that, but I still need to check what value the fixture leaves it at and whether the clock text it feeds reaches its widest form without the reset. If not, I'll set it once with the others. `finalTime` stays inside the loop because it depends on `fade < 1`, which is how the game-over and high-score entries get a long final time.

The edge cases to keep are the ones the comment already names. Every high-score time is "9999", every name is ten Ms, and the player name is nine Ws. These widest plausible strings are what make the test meaningful. The nine states must stay in the same order and keep the same paused, online, fade and place values, including place 10 with online on for the name-entry screen.

What the test should pin down doesn't change. For every state, at least one text is drawn, so an empty screen can't pass silently. The list of cut-off texts must also be empty, so any overflow shows up as the exact strings that didn't fit. I'll reset `drawnTexts` and `cutOff` at the top of each pass as before, so one screen's results never leak into the next.